The save-file fuzzer registers only the gui widget creators. Script-driven windows, which appear to have moved into the lua part of the framework, are no longer among them, so classes a save may name are probably missing from the fuzzer's registry. The fuzzer should register every framework creator, the same set the application and tests use.

At start-up the fuzzer's static initialiser calls CCreatorRegistry::Instance().RegisterStandardCreators(), then the board and progression creators, and then walks a list of linked type_infos. Its comment says every class a save may name, with its export key, is linked in through the creators and the classes no creator makes. The registry's header comment now says RegisterStandardCreators covers only the widgets of gui/, and a lua-side function adds the script-driven windows. So the fuzzer's set is probably incomplete. Any script window class would then go unlinked, and the fuzzer would stop reaching the code that loads it.

I'll call zr::lua::RegisterFrameworkCreators instead and include framework/lua/FrameworkCreators.h. The other widget fuzzer, the test helpers and CApplication::RegisterScriptApi are moving to the same call. The application and the tests guard with IsRegistered. The fuzzer does not need that, because its static initialiser runs once per process. The board and progression registrations stay as they are. A check worth adding is that a script-window keyword is registered after this initialiser runs.